When a backup archive cannot be written, the user is told "Nincs meg a fájl!", which hides the real cause. A backup made before the library's settings were ever saved cannot be restored later, yet it is allowed. If the backup lock is not released, the user is not told where the pending changes are. All three cases need clear, honest messages.

This file holds the Hungarian user messages in kodrix::msg. Today, when the archive cannot be written (for example, a directory sits where the ".part" file should go), the error is reported with kFileMissing, "Nincs meg a fájl!". That text is wrong for this case. I am adding a separate message, "A mentés nem készíthető el:" followed by %1 for the real cause. I am also adding a refusal text that tells the user to enter and save the library data on the "A könyvtár adatai" tab first, because a backup without library settings cannot be restored. The third new text names the file that still holds the database's changes when the backup lock does not end. It is phrased as a fragment so it can go inside a wider error message. The backup code then has to use these texts, and that still needs a look.

For tests, the backup fixture now saves a "kvtnev" setting in SetUp so that ordinary backups are not refused. The unwritable-archive test should expect the new prefix. The tests should also check that the old archive is kept and the lock is ended. On the restore side, three archives that are themselves whole zips must be refused as damaged or as not a Kodrix database: one with overwritten data pages, one with an empty database, and one with the program's tables but no saved library.